Filling a large result table with numbers and runtimes is slower than it should be. Each cell that shows a thousands-formatted number or a time costs a full out-of-line call, even though nearly every time cell in a table uses the same clock as the one before it. The common case should be cheap enough for the compiler to inline at the call site. What each cell finally shows must not change, and neither must the handling of changed clocks or of too many distinct clocks.

Right now `setThousands` and `setTime` are defined in the source file. `setThousands` is small: it checks `inside`, releases the old cell, sets the kind, stores the double's bits in `where` and bumps `m_numberCells`. `setTime` does the same, plus clock bookkeeping. It clears `m_clocks` when `m_numberCells` is 0. It reuses the last clock when `cyclesMode` and the bit pattern of `mhz` match. Otherwise it appends a new clock, or, once `kMaxClocks` is reached, writes `FormatTime` text right away. Every call goes out of line, and that is wasted work for the usual run of cells that share one clock.

I plan to move both setters into the header and keep only the fast path inline. Moving all of `setTime` inline would also pull in the `FormatTime` fallback and the vector growth, and I don't want that at every call site. So the inline test sends work to an out-of-line helper when there are no number cells, when the list is empty, or when the last clock differs. That helper does the clearing, the matching and the appending, and reports failure when the list is full. A second out-of-line helper writes the text fallback. The header needs `<bit>` for `std::bit_cast`.

The helper must still clear stale clocks when `m_numberCells` is 0, even if the last clock matches. That is why the inline test sends that case to the helper too. Comparing `mhz` by bits means -0.0 and 0.0 count as different clocks, and a NaN can match itself. Both behave as before. Tests should check that a run of same-clock cells adds only one clock, and that a new table drops old clocks. Cells beyond `kMaxClocks` distinct clocks should show exactly the `FormatTime` text. Thousands cells should render as before.